Every GET for panels, the wall, devices, a device's databases or its slots copies the JSON text that the current snapshot has already rendered into the response, and then copies it a second time into the outgoing HTTP message. Some of these answers can be large, and they are served often, so each request costs a full copy that does nothing useful. The server should send a snapshot's prepared answer exactly as it is stored. The text must stay alive and unchanged until the write finishes, even if a newer snapshot replaces the old one in the meantime. HEAD requests and all other responses must behave as they do now.

Today HttpSession::write builds an http::response over a string_body and assigns response.body into it, which is a copy. On the API side, sendJsonText has already copied the snapshot's text into response.body, so a snapshot answer is copied twice. The message is held in a shared_ptr that the completion handler captures until async_write finishes. The header sets content_length from the body size and skips the body when the method is HEAD.

My plan is to give HttpResponse a sharedBody, a shared_ptr<const std::string>, and have sendJsonText use the aliasing constructor so the pointer owns the whole ApiSnapshot but points at one of its strings. The session then sends that text through an http::span_body<const char> with no copy. The span points into memory the message does not own, so the handler has to capture sharedBody next to the message. If it does not, a snapshot swap during the write would leave the span dangling. For the ordinary path I move response.body into the string_body rather than copying it, so write now takes a non-const HttpResponse&. I keep the head setup, keep-alive and content length in one place with a begin template, and the write plus its completion handling in one place with a send template, so the two body types do not duplicate the handler. I also take a reference to *message before moving the shared_ptr into the lambda, because async_write's argument and the capture would otherwise be evaluated in an unspecified order. For HEAD, content_length still comes from the shared text's size, but the body stays empty.

Callers of write that pass temporaries or const responses need a look now that the parameter is non-const. Anything that logs or measures the body should read text(), not body. Tests should check that a GET of /panels and similar returns bytes identical to the snapshot's text, that HEAD returns a matching Content-Length with no body, and that replacing the snapshot during a slow write still delivers the old text intact.